The about box ignores the web site set in the settings. It always shows and opens the address built into the program. Its links also act differently from the web-site command: they hand the label text straight to the desktop browser. If the site is set after the box was first made, the box keeps showing the old address.

The box should show the same site the other commands use, read fresh each time it opens. Clicking either link should behave exactly like the web-site command, including when no site is set or no browser opens. Users should get one consistent answer about where the project lives.

Today `aboutSiteAddress()` returns `TVrnConst::kMakerSite` as a fixed constant, and `aboutAuthorsAddress()` appends "/layihe-qrupu" to it. The labels get their text once, in the constructor. `lbSiteClick` and `lbAuthorsClick` call `QDesktopServices::openUrl` on whatever the label says. So the box bypasses `makerSiteUrl()`, which the rest of the shell uses. It also bypasses `openMakerPage`, which is where the web-site command probably decides what to do when no site is set or the browser fails.

The cleanest fix is to stop treating the label as the source of truth. `aboutSiteAddress()` will build on `makerSiteUrl()` and chop trailing slashes, so the authors address never gets a double slash. `showEvent` will reset both label texts, because the settings can change between showings of the same box. The clicks will call `openMakerPage` with an empty path for the site and with the authors path for the other link. That way any missing-site message or browser-failure handling is shared rather than copied. I'll keep the authors path in one constant, so the label and the click can't drift apart.

The open call has to be testable, so the box holds an opener function. It defaults to `QDesktopServices::openUrl`, and the header needs a `setUrlOpener` to replace it. The test can then drop its global http/https URL-handler hack and inject a lambda. The lambda records each URL and returns whether a "browser" opened.

The test should pin down:
- the labels show the configured site, with no trailing slash, on each show;
- each click passes the expected URL to the opener;
- the behaviour when no site is set or the opener returns false matches the web-site command. I still need to check exactly what `openMakerPage` does in those cases.